The big scratch blocks used when sorting and tidying rows can run to hundreds of megabytes. When the work ends they go back to the allocator, but the memory still counts against the process, and the next huge job may push the machine into swap. When a large block of this kind is finished with, its pages should go back to the system.

ItemsThenRows takes one malloc block sized for count SortItems. Later it packs the rows down to quint32s at the front of that block and reallocs it smaller, and the destructor only calls free. For blocks this big, realloc probably leaves the pages in place, and free may not return them either. The memory after the row list, and later the whole block, stays resident. I'll keep the byte size in a new member, bytes_, and hand the whole pages back at both points. In the shrinking step, I give back the range from bytes + rowBytes through the old end before the realloc, and I set bytes_ to rowBytes only if the realloc succeeds. That way the destructor always has the correct size, even when the realloc fails and the block stays whole.

GiveBackWholePages needs to cover only the whole pages inside the range and leave the partial pages at each end alone. This matters in the shrinking step, where the row bytes share a page with the start of the range. A test should check that the returned rows are still intact after the give-back. It should also cover a block smaller than a page, where nothing should be given back. The RowMap allocation and the dealt array in removeDuplicates use the same idea through DeleteGivingBackPages. bytes_ must be declared before block_ so that it is set up first.